When the sonar link connects, drops or reconnects, or when the sonar's clock jumps back, the operator gets no indication of it. Each event should appear with its local time, in the program's language, in the status bar and in the log. The acquisition tool should print these events too, so that gaps in a survey can be explained afterwards.

SurveyProgram can say whether the link is alive through LinkAlive, but it cannot say what happened on the link. The pipeline is getting a queue of link reports that the receive thread fills, covering connections, losses and clock jumps. The user-interface side needs a way to drain that queue. I'm adding TakeLinkReports, which takes everything queued since the last call and formats each report with LinkReportText using settings_.english. It returns the lines and keeps the last one in lastLinkReport_, so there is also an accessor for the most recent line.

I want a drain, not a polled snapshot, so that each report is shown and logged exactly once. The main frame's status timer and the acquire loop both call it. Both print every line to stderr, and the frame also puts each line in pane 0. When the queue is empty, lastLinkReport_ has to keep its old value. Tests should pin down the order of the reports, the connection numbers, the endpoint, and the exact English text.